The email options only check addresses for line breaks and, for the test message, for a single "@". An address with a closing angle bracket followed by extra words, an embedded NUL, a second "@", or no "@" at all can get through. The stored user name and password also go to whatever SMTP server is shown, even when a settings page has pointed the server somewhere else. Addresses like these should be refused with a clear message on the field at fault. The log-in should go only to the server it was stored for, and the dialog should say which server that is.

Today the model's validation refuses a port that is not a number from 1 to 65535, a line break in the subject, names, addresses, server or user name, and a password that differs from its repeat. CheckTestDestination refuses an empty or blank address, one without an "@", and one with CRLF and a header after it. An address goes between the angle brackets of MAIL FROM or RCPT TO as it stands. So text such as "a@example.com> NOTIFY=NEVER" in the from address, or "> ORCPT=..." in a test destination, would close the brackets and append parameters. A NUL byte would cut the address short, and the from address may not be an address at all. I need a separate address error text, and the error should land on EmailOptionsField::FromAddress or ReplyTo, so the dialog can put the focus on the right field.

I extend the existing table-driven test rather than write a new one, since its structure already fits: a spoil function, the expected message and the expected field. Its name changes to say that bad addresses are covered too. The NUL case has to be built with an explicit length of 15. Otherwise the literal stops at the NUL and the test would only check a plain address. For the test destination I add a second "@" and a bracket-plus-parameter case to the list of bad addresses, and they must show the same kTestAddressText as the others.

The second part is the log-in. EmailJob gets the host that the user name and password belong to, loaded from and stored to the profile. SampleJob has to set it to the same host as its server, and so do the dialog test and the send test fixtures. Otherwise every existing test that expects the log-in to be sent would lose it. I considered clearing the password whenever the server changes, or refusing to validate. But a settings page can rewrite the server without the user doing anything, and wiping a stored password in that case loses data. Binding the password to a host keeps it and simply withholds it elsewhere. The model then reports the situation in a note the dialog can show.

The edge cases the new test should pin down start with a mismatched server. When the server comes from elsewhere, the note names both hosts, validation still passes, and TestServer carries an empty user name and password. The host comparison ignores ASCII case, so "Smtp.Example.com" counts as the stored host. When the user retypes the password, it belongs to the server now shown, and the note names that server. With no password there is nothing to say, so the note is empty.

Storing needs the same care. An Update that changes something else, here the from name, must keep the log-in with its original host. ApplyTo has to write the old host back both into the job and into the "UserPassHost" setting, not the server that happens to be on screen. A fresh model over that job, with a password typed in, must carry the new password in TestServer. Its ApplyTo must then move the host to the shown server, in the job and in the setting.

StoreEmailSettings therefore takes the host as a parameter, and its callers probably need a look. LoadEmailJob falls back to "SmtpServer" for profiles stored before the host was recorded, so existing users keep their log-in. The dialog gains a label for the note, and its test checks that the label follows what is typed.